The agent links the whole update stack into its own binary: the HTTP client, proxy handling, signature checking and their crypto libraries. So every agent process maps libcurl, libproxy, libsodium and libcrypto even when it only serves events and never checks for updates. The update code should live in its own library under the install's lib directory and be loaded only when the first update check runs. If that library is missing or broken, the check should fail with a clear reason while the agent keeps serving, and a later check should succeed once the library is back.

Today the check-for-updates request calls straight into the update code. It makes an HTTP connection for the HEAD request, and `IServiceManager::CheckForUpdates` performs the pass and returns the ETag. The summary comes from `UpdateReport`. `ServiceManager`'s constructor configures `ProxyCredentials` and `ChannelTrust` from the system properties, and `ZAMManager::SetProxyCredentials` calls `ProxyCredentials::Set` directly. Because these are direct calls, the update stack and everything it pulls in are probably linked into the agent and mapped at startup, whether or not an update is ever requested.

I'm replacing those call sites with a thin `UpdateModule` facade on the agent side. The request asks it for `Head` and `CheckForUpdates` and gets back plain answers with optional strings plus a failure that `Rethrow` turns back into the request's error. Proxy credentials and channel keys given before the library is loaded are kept by `Configure` and `SetProxyCredentials` and handed over when it loads. I load the library on the first update call rather than at startup. Loading at startup would bring back exactly the mappings I want to avoid, and a bad install would take the whole agent down instead of just one request. Loading is not a permanent decision either: a failure must not be cached. Each later call tries again, so fixing the install does not need a restart.

The error text matters because it is what an operator sees. I want it to begin with "Unable to load the update library '<path>': ", followed by the loader's own reason. That reason is probably "No such file or directory" when the file is gone and "invalid ELF header" when it is garbage. The path is the one under the agent's home, `lib/libostrel-update.so`.

The fixture has to provide that layout. When `OSTREL_UPDATE_MODULE` is defined, `AgentFixture::SetUp` creates `<home>/lib` and symlinks the built module there, as an install would.

In this test file I add two tests, which means including `<functional>` for the case table. The first sends a `merx.dispatchevent` with an ordinary event and expects status 0. It then reads `/proc/<pid>/maps` of the agent and asserts that none of libostrel-update.so, libcurl, libproxy, libsodium or libcrypto appear. Next it publishes a manifest and runs a check, then asserts that the extension got installed and that the module and libcurl are now mapped. A substring match on the maps file is crude, but it is enough for library names.

The second test breaks the library in two ways: it removes the symlink, then it replaces it with 4096 bytes of 'x'. Before writing the garbage I remove the symlink, so the write does not go through it and clobber the real build output. I remember the target with `read_symlink` beforehand. For each case the check must answer -1 with the message prefix at position 0 and the specific reason somewhere in it. Afterwards I check two things. The access log must have no request for `/update/manifest.xml`, which proves nothing went out before the load. The agent process must still be running. Then I restore the symlink and check again. It must return 0 with no message and install the extension, which pins down that a failed load is retried rather than remembered.